The main window has no way to pick a shipped settings preset, and no way to go back to a map generated a few steps ago other than undoing repeatedly. Users want a Presets choice beside Load Settings. They also want a strip of recent generated maps, where clicking one brings that map back as a single undoable step and restores its seed.

Today the doc header offers loadSettings and loadSettingsFile, and recordChange(text, command) wraps any map-changing command in a MapChange on the undo stack, without telling generations apart from edits. A recent-maps strip needs to find the generated maps on that stack, so recordChange needs a flag that generate, regenerateLastMap and generateFromSeed set. The flag defaults to false, so other callers stay as they are, and MapChange keeps it. The snapshot also has to carry currentSeed, so that bringing a map back can set the seed shown. I prefer bringBack(MapSnapshot), pushed as a new undo step, over jumping the stack index with setIndex: the undo history stays intact, and Undo after a bring-back simply returns to the map the user had.

For presets, the doc exposes presetNames() and loadPreset(name), which hand off to the settings commands and to the presets code that looks in the start and program folders. Per the settings-commands comment, a preset is read the way a file is, but it does not become the settings file, so Save Settings asks where to save. Tests should check the names listed, that an unknown name is reported, that a bring-back is a single undoable step restoring its seed, and that only generations are flagged.